When an autoplay game keeps to the climber's line, or to no companion's line, and the class rep asks the hero to take charge of the festival (the "君に仕切ってもらえないかな" message), it always answers no. That ask is not an offer to go round the school together, so refusing it keeps no one from walking with the hero; it only cuts off play the game had no reason to avoid. Only other lines' offers to walk together should be forced to no. Other asks from another line should be answered as any ordinary choice is.

PickChoice walks kOffers. For each one whose asking phrase matches and whose yes bar is among the targets, it returns the yes bar when the offer's line equals mLine, and otherwise FirstOtherBar, which is the bar that says no. That is right for the offers to go round together, because only one companion can walk with the hero and whoever is said yes to last takes the place of the line's companion. But kOffers also holds the class rep's request to run things, under "引き受ける". The rule treats it like a walking offer, so a climber or kOther game always turns it down. The table has no way to tell the two kinds apart.

I'll add a walkTogether flag to Offer. It is false only for the "仕切って" entry and true for the other four. In PickChoice the own-line case still returns the yes bar. For another line I return FirstOtherBar only when walkTogether is set. Otherwise I fall back to picked, the generator's choice that the function already returns when no offer matches, so that ask is handled like any unrecognised choice. I could drop the entry from the table, but then the class rep's own games would no longer be sure to accept it. The flag keeps that and changes only how other lines answer. The comments on Offer, on the Line enum and on PickChoice in the header need rewording: our line's offers are all accepted, and only other lines' offers to go round together are declined.

A test should check three things. A climber-seeded game facing the charge ask gets the generator's pick, not the no bar. The same game still gets the no bar for "僕もいっしょに回". A class-rep game still gets "引き受ける". A kOther game should behave like the climber one for the charge ask.